When the Mac side runs out of file descriptors while phones are flooding it with connections, accepting a new connection keeps failing, and the advertiser appears to spin on its listening socket, burning CPU for as long as the flood lasts. It should instead back off quietly: stop trying for a short while, log that it could not take a connection, and resume accepting once descriptors are free again so a real phone is still served. A flood of junk connections should not turn into a busy loop on the Mac.

Today the advertiser listens through a small nested QTcpServer subclass whose incomingConnection hands each descriptor straight to incoming, so that connections over the caps are closed before any TLS work. It listens on QHostAddress::Any, port 0, with a backlog of 128. When accept fails because the process is out of descriptors, the pending connection probably stays in the backlog, so the listening socket remains readable and the notifier fires again at once. Nothing pauses, so it most likely spins. The existing test for this case only waits and then checks that a phone is served afterwards, so it says nothing about CPU use.

I could keep QTcpServer and react to its acceptError by pausing and resuming accepting on a timer. But then the fix would depend on how QTcpServer behaves internally when accept fails, which I would rather not rely on. I will write a standalone Listener that owns the accept loop. It takes a callback for each accepted descriptor and a retry interval. After an accept fails it stops watching the socket for that interval and logs a warning. The advertiser passes a lambda calling incoming and a 500 ms retry, calls listen(128), and reads port(). Because the class moves to namespace scope, the header forward-declares it there instead of nesting it. I still need to make sure the new class binds dual-stack the way QHostAddress::Any did, and that errorString stays meaningful when listen fails, since the failure path logs it.

While accepting is paused, waiting phones just sit in the backlog and get accepted on resume. The test should measure the Mac process's user plus system CPU ticks over a second while it is out of descriptors and require well under a busy loop's share. It should also check that stderr shows it did run out, and that a phone is served once the flood is released.